The order-probe test plugin only shows the happy path. It cannot make a handler throw, and it cannot make a handler refuse its value, so nothing can check how the host behaves when a node fails mid-run or rejects a setting. I want the probe to be able to fail on demand. It should be told to throw on the Nth value arriving on "in" or "event", counting from 1. It should also refuse any "limit" value above 100. This lets tests pin down the host's error reporting on both paths.

It matters because these error paths are otherwise untested.

Today the probe's `receive` handler serves both "in" and "event" and only prints what arrived. `setNames` builds one string input per name through `replaceInputs`, starting at the literal index 4. Nothing in the plugin ever throws or calls `RefuseInput`, so the host's handling of a failing handler cannot be exercised with it.

I'll add two fixed inputs. "throwAt" stores a count. `receive` increments a counter on every value from either "in" or "event" and throws a `std::runtime_error` ("value N broke it") when the counter equals that count. Because the counter is pre-incremented from 0, the default of 0 never fires, and numbering starts at 1. The throw happens before the "got" line is printed, so the output shows exactly which value failed. "limit" calls `RefuseInput` with "limit N is above 100" when the value exceeds 100; exactly 100 is accepted. Using the host's own refusal call, rather than throwing there too, keeps the two failure kinds apart. The message strings need `<stdexcept>` and `<string>`.

The catch is that the made inputs follow the fixed ones. Adding two fixed inputs shifts the start index from 4 to 6. I'll put that number in a named constant next to the members, with a comment, so the next person who adds an input sees it, instead of leaving a bare number inside `setNames`.

Tests should pin down several things:
- the Nth value across both inputs throws and is not printed;
- values before it print normally;
- 101 is refused with that message and 100 is not;
- inputs made by "names" still show up after the fixed inputs and still report through `setText`.